Shifting an array's elements (as `splice` does) detaches every moved element by its name. That turns the name back into a string and parses it again, even though the caller already knows the element's number. This wastes work on every step. It may also leave the array index out of step when the name cannot be read back, or when it parses as a non-canonical index. A sparse array with an element far past a gap must keep a correct `length` and correct elements after `splice`.

Today `shift_elements` calls `detach_property` for each moved cell. That function unhooks the cell from the name caches and the name index, then marks it by setting its name to undefined. For arrays it then calls `get_string` on the saved name and passes the text to `array_index_remove`. There `canonical_index` re-parses it. If the name is a canonical index, the index is updated: the cell slot is cleared, `present` or `beyond` is decremented, and `canonical_length` is recomputed when the last element goes. If the name only passes `parse_index`, the whole index is dropped. If `get_string` returns null, the index is never told at all. The loop already holds `el.index`, so the string round trip is redundant. It is probably also the spot where a far element such as one beyond `covered` can leave `beyond` or `canonical_length` stale.

I'll split the bookkeeping that follows the parse into an `array_index_remove_element` that takes the number directly. `array_index_remove` will keep its parsing and call into it, so name-based callers behave exactly as before. On the detach side, I'll factor the shared marking into a helper. The cell must still be marked before the array index hears of it, because `canonical_length_of` walks the list and must not count it. A `detach_element` then pairs that marking with the numeric removal, and `shift_elements` calls it instead of `detach_property`. The header needs both declarations. The test should fill a dense prefix, set a distant element, and splice off the front. It should then check that `length` drops by two, the shifted values sit at their new positions, the far value moves down, and the old far slot and the slot just past the shifted values read as undefined.